The source files don't follow the project's formatter settings, so running the formatter or a format check produces changes all over the tree. Lines are longer than the agreed width, `+` lands at the start of continuation lines instead of the end, and short `if` bodies sit on their own line. The account/session SQLite store, the trade-call store, logging, seeding and their tests are all affected. I want the whole tree brought in line with the formatter so a format check passes cleanly. Behaviour must not change, and the SQL text must stay exactly the same.

The account and session store keeps its SQL as long adjacent string literals: the column list in kAccountColumns, the first migration step in kMigrations, and the INSERT and UPDATE statements in addAccount, updateAccount and endSession. These were laid out by hand against a wider line than the formatter now allows. Continuation lines start with `+`, and guards like `if (!q.next()) return std::nullopt;` are split over two lines. The SessionAccount initializer in accountForLink also has a continuation line that is off by a few columns from the opening brace.

The cause is drift between how the code was written and what the formatter settings ask for: a narrower column limit, binary operators kept at the end of the line, and short if-statements allowed on one line. Hand-editing a few spots would not settle it, because every file touched by these rules would still fail a format check. So I run the formatter over the whole tree in one go and keep the change purely mechanical. That covers the trade-call store (kCallColumns, kCallOrder, closeCall, findCall, callsFor, listCalls), the log helper, the seeding code, the migration test and the sign-in logic test, not just this store.

The one place I read closely is where the formatter breaks a string literal. In the migration, `password_hash TEXT NOT NULL` becomes `"... NOT "` followed by `u"NULL, "`, and `REFERENCES accounts (user_id)` becomes `"... accounts "` plus `u"(user_id), "`. Both pieces must keep the space on the left side so the joined SQL is byte-for-byte the same. That matters because the comment says a released migration step must never be edited. Mixing `u"..."` and plain `"..."` pieces is ordinary adjacent-literal joining, so the result is still one UTF-16 literal ending in `_s`. I check the other reflowed statements the same way. The binding names in addAccount (`:user_id2`, `:created`) and in endSession (`:now`, `:link_key`) must come through unchanged, or the bindValue calls would silently bind nothing.

Some results look worse than before, and I accept them rather than fight the tool. In the sign-in test data rows, the formatter puts most `<<` operands on their own line for the empty-string cases, which spreads the table out. I keep it as produced, because hand-adjusting it would just be undone on the next run. The `ago` helper in the seeding code is split into a method chain, which is equivalent.

Nothing outside formatting should change: no signatures beyond wrapping closeCall's parameter list, no reordering, no new symbols. If the formatter settings themselves need adjusting for this layout, that is the only non-source edit. I still need to look at whether any other files in the project are out of line and should be included, so the tree is consistent afterwards.

For verification, the existing suite should pass untouched. The test that builds a version-1 database and then opens it through the store matters most, because it runs the migration steps and proves the reflowed SQL still parses and upgrades old rows. The account round trip through addAccount, findAccount and updateAccount, and the session lookup through accountForLink and endSession, cover the other reflowed queries. Finally, running the format check again should report no differences.